The fleet store is opened by short-lived CGI processes, and each one writes a single record before it exits. Today every process closes without checkpointing, so the WAL file stays on disk and keeps growing. The next lone process then has to read all of it to rebuild its index. SQLite's start-up work and bookkeeping are also geared to long-lived connections that these processes never keep. Each CGI request should stay cheap and the WAL should stay small.

At present `FleetStore::Open` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The reasoning behind it was that a CGI process should not pay for a checkpoint on exit and that automatic checkpoints would keep the WAL short. That only holds when connections overlap. With the option set, the last connection to close leaves the WAL file behind. The next connection to open alone then has to read the whole WAL to rebuild its index, and a CGI process is usually alone. So the cost is not avoided, only moved to the next open, and it grows with the WAL. I'll drop the option and let SQLite's default close behaviour checkpoint and remove the WAL. I'll replace the comment with one that explains that default, so nobody puts the option back.

I also want to trim per-process overhead. In the constructor I'll turn off lookaside with `SQLITE_CONFIG_LOOKASIDE` set to 0, 0, and turn off `SQLITE_CONFIG_MEMSTATUS`. `sqlite3_config` only works before SQLite initialises. If a second `FleetStore` is built once SQLite is already in use, those calls return an error, and ignoring it is fine because they only tune performance. A test should open, write and close a store, then check that the `-wal` file is gone. It should also check that constructing two stores still works.